When verify or compare stops at a difference, the error names only the address. Whoever reads it also wants the byte the chip holds and the byte the file gives, for flash and EEPROM, whether verify or compare found it.

Where a difference is found, the failed result carries only its text, "Finished with fail. Address: 0x…", and the command line echoes that to stderr. I want the result's failure to also carry the first differing bytes, so the runner can append both to the stderr line. That probably means reshaping `Result`, so its text is read through a `Words()` accessor instead of the `words` member. Every reader has to follow: the runner, the production loader, the benchmark, the tests, and `Load` here, which reads `result.words` in two error messages.

In `Load` only the accessor changes. When the result is `FileBeyond` and `--force` is set, it still reports the error and returns `Result::Ok()`. When the result is `FilePart` or `FileBeyond`, it still reports the error, adding "; --force takes what fits" for `FileBeyond`. Load messages should read exactly as before. A test should pin down that a verify or compare difference names the chip's byte and the file's byte: on low and high word bytes, partial files, answers in flight, and through `CompareMemory`.